Every command that parses its arguments repeats the same loop over the option reader, with its own help check and its own fail and failed lambdas. The copies can drift apart. The reader should drive the whole loop so that each parser only handles its options.

Today each parser loops while reader.Next(). On IsHelp it sets options.help and returns at once. It also defines a fail lambda that writes the problem and returns nullopt, plus a failed lambda that forwards reader.Problem(). The graph, read and simulate parsers all carry this boilerplate. They also call reader.Unknown() and then failed(). I'll add a templated ReadAll on OptionReader. It steps with Next, records a helpAsked flag and returns true when it meets help, and otherwise calls the callback. It stops with false when the callback returns false. WantsHelp exposes the flag.

This works only if the callback can return false through reader.Fail, reader.Value, reader.NoValue and reader.Unknown, with the message left in Problem(). So I need to check that Fail and Unknown return bool and store the problem. Each parser then copies reader.Problem() into problem on false. Help must still skip the later checks, such as "no log file" or the device/port check. Tests should pin down that help given before an invalid argument still succeeds, and that each failure message comes through unchanged.